An alphabetical search on the key field gets slower the larger the catalogue is, even when only a few entries can match. Today it reads and tests each entry's full record from the starting point onwards. When nothing matches, it goes on to the end of the index. When walking forward through results, it also keeps reading entries long after the keys have moved past what was asked for. The search should pass over keys that cannot match without loading their entries, and stop once the index is past the criterion's range. The results must stay the same as now.

Right now `First` handles the alphabetical kinds with one loop. It starts at `AlphabeticalStart()` and, for every index position, calls `Step()`, reads the entry, and checks the ending point. For a search it then runs `AlphabeticalCriteriaTest`. Reading comes before any judgement. The old comment says why that is costly: keys before the criterion's range fail just as keys after it do, so until the first match every failing key is passed over. Nothing ever concludes that the range is behind us, so a search with no hits reads every entry to the end of the index. `Indexed`, which moves through the index in either direction after the first hit, has the same gap. It reads the candidate before anything asks whether the key could still match.

The index already knows the answer. It holds keys upper-cased with trailing blanks removed, in sorted order. If I compare the current key with the key-field criterion the same way, I can sort each position into before the range, within it, or past it. Once a key is past, every later key is past too. I'll add a small helper that fetches the key through a new `lib::CurrentKey` and compares it byte by byte as unsigned chars. The criterion is upper-cased with `UpperAnsi`, and the comparison covers the criterion's length, capped at `lib::kMaxKeyLength`. Where the key is shorter, it counts as blank-padded. That means a criterion with trailing blanks still matches, and a key that ends where it differs counts as before. If there is no criterion on the key field, or the key can't be fetched, the helper answers "within". That falls back to reading and testing as today, so nothing is lost.

I could leave this to `AlphabeticalCriteriaTest` and just have it report "past". But that still reads the record first, and avoiding the read is the whole point. So in `First` the check sits before `Read`: "before" continues to the next index key, and "past" returns 0. I'll rework the loop so `NextInIndex` is its step expression. That way `continue` advances, and a negative `n` from that call is caught once after the loop, where it sets `WalkEnd::kFailed`. In `Indexed` I only need the forward stop, limited to `kAlphabeticalSearch` with `direction > 0`. Walking backwards, "past" doesn't mean the range is behind, so that direction keeps its current behaviour.

The list kind is untouched, since the check only applies to searches. Inside the range, deleted entries and entries failing other criteria are still read and rejected by `AlphabeticalCriteriaTest`, and the ending-point test still applies. The ordering assumption needs care. Upper-casing must match how the index folds keys, or "past" could fire early and drop real matches. The declaration of `CurrentKey` says it returns keys exactly as held, but I should check that `UpperAnsi` agrees with the index's folding for high-ANSI characters.

Tests should cover these cases:
- A search with no matches ends at the first key past the range without reading later entries, and gives the same empty result as before.
- Keys before the range are skipped.
- A lower-case criterion finds upper-cased keys.
- A criterion longer than the key length is truncated.
- A key that is a proper prefix of the criterion is treated as before.
- Deleted or otherwise failing entries inside the range are still skipped.
- A forward walk with `Indexed` stops past the range while a backward walk does not.
- An index failure partway through still reports `kFailed`.